The keypad table model keeps a hidden "current key" and "current level" cursor, and nearly every operation acts on whatever that cursor points at. Callers must select a key and level before each read or write. The file writers have to save and restore the cursor so they don't disturb the editor. The model also carries a hex-view display setting that is really editor state. This makes code that writes download images and redefinition files fragile, and the tests are full of select-then-act pairs. I want every model operation to name the key and level it works on, and the model to hold no selection or view state.

Today TKeypadClass carries a selection: SelectKey and SelectLevel move a cursor, and calls such as SetAutoRepeat, SetSendLineEditKeyASAP, SetMacroName, SetKeyType, InsertItem, ItemCount, BytesUsed and MacroText all act on whatever key and level the cursor holds. The download-image writer has to walk every key and level, so it moves the cursor. It then puts the cursor back afterwards, which is what the "RestoresCurrentKeyAndLevel" test checks through CurrentKey and CurrentLevel. The redefinition writer does the same. The reader leaves the cursor on key 0, and a test pins that too. Reset sends the cursor to 0/0 and deliberately keeps HexView, which is a display preference and not part of the document.

The cause is that selection belongs to the editor's view, but it lives in the model. Every serializer pays for that with save-and-restore code. Every test has to remember to select before it asserts, and a forgotten SelectKey quietly checks the wrong key. Out-of-range selection is also silently ignored, which hides mistakes.

I prefer explicit coordinates on each operation over the alternatives the code suggests. One option is a scoped guard that saves and restores the cursor, but that keeps the hidden state and only moves the bookkeeping. Another is making the writers take a const copy of the table. That also works, but it still leaves callers juggling the cursor. So per-macro operations take (key, level): SetAutoRepeat(key, level, value), SetSendLineEditKeyASAP(key, level, value), SetMacroName(key, level, name), InsertItem(key, level, pos, item), ItemCount and BytesUsed(key, level), MacroText(key, level). SetKeyType takes only the key, because the type is per key. Read access goes through Keys(key) and Macro(key, level), and item labels become a free ItemLabelOf over Item(key, level, slot). HexView leaves the model, so Reset clears everything and has nothing to keep. The current key and level and the hex-view flag probably move into the editor window, which still needs a look.

Some behaviour has to hold through the change. In the download image, an empty level's flags must still not count. The bytes at offsets 28 to 33 must stay 64, 2, 0, 5, 3, 0 for the test setup. Key type bit 7 still appears in the image, but the redefinition file still does not store it. An over-long macro still counts its 102 bytes. The image stays 188 bytes and still replaces a longer old file. Out-of-range keys and levels no longer have a selection step to swallow them, so I need to check what the new accessors do with bad indices.

Other things move with this. The single FileIO header splits into DownloadImage.h and RedefinitionFile.h, so each test includes only the writer it covers. The writers and the reader lose their cursor save-and-restore code. The SetMacro test helper must fill a named key and level. The fillPlain helper and the download-stream round trip stop selecting. Every editor call site needs the key and level passed in from wherever the selection now lives.

For tests, I rewrite the level-flag, typed-key and over-long tests with explicit coordinates. I keep the byte expectations exactly as they are, so the image format is shown to be unchanged. The restore-cursor tests become meaningless: the download one shrinks to "ReplacesTheFile", and the redefinition one and the cursor check after a read go away. A new test should show that an operation on key 3 level 1 leaves key 3 level 0 untouched, and Reset should be shown to clear every named macro and its flags.